Each detector on the bench is spread over several files: its state, its user configuration, its password and one file per numbered file. A change that touches more than one of them is stored piece by piece, so an interrupted run can leave a detector half-changed. A damaged or oversized file also surfaces only as a generic failure when the detector is opened. I want every change to a detector stored as one whole, so it is either fully old or fully new. A damaged detector should be reported with a clear reason and should not break the rest of the bench.

Today the session's constructor loads only `state.json` through a local `LoadState`. The user configuration, the password and the numbered files each sit in their own file, named through `kUserConfigFile`, `kPasswordFile` and `FileName`. `save()` rewrites `state.json` atomically after a change. An operation that changes both the state and a file's bytes, such as a file write that sets `pendingReboot`, therefore makes two separate atomic writes, and a kill between them leaves them disagreeing. Loading inside the constructor also means the only way to inspect a detector is to take its lock and construct a session. A broken file then throws from the constructor, and the store has no clean way to list a damaged detector by name.

I'll gather everything into one `DetectorRecord` kept in a single `detector.json` and stored by one rename in `commit`. `commit` writes first and assigns `record_` only after the write returns, so a failed store leaves the session's in-memory view matching the disk. Per-file atomic writes would not solve the problem, because the inconsistency lies between files. Loading moves to a static `Load` that the store can call on its own. It throws BenchError naming the missing file, or "malformed" with the parser's reason. Reads are capped by `kMaxRecordSize`, so a bloated file counts as damage and is not slurped. `passwordSet` becomes a check on the record's optional password. `requireFileExtension` splits into `requireFile(number)` and `requireUserConfig`. The store's listing, resolving and opening code has to follow the new constructor and `Load`.

Since the password now lives inside the record, the file should be written readable and writable only by its owner. The tests should pin that permission. They should also check that the loaded record holds both the SSID and the password. A refused or failed file write should leave the loaded record's file bytes unchanged.